Photos are named after the record's ФИО, but the current handling breaks down in several cases. Pressing "+" on a new record before typing a name quietly copies the picture to a hidden ".jpg". Two records with the same name overwrite each other's photo. A name longer than the record can store gives a file that does not match the stored name, so "Применить" loses track of it. Deleting one record can remove a photo another record still uses. Each record should get its own correctly named photo file, and no file should be lost or touched by mistake.

Today the "+" handler (suiButton5) takes whatever is in the fio field and passes it to copyPhoto. An empty name is accepted: isStorableName returns true for it, so the picture lands in images/.jpg, Label9 shows that path, and save stores it. The current test even expects this and checks that typing the name later does not rename the copy. A hidden file named only by its extension cannot be matched back to any record, so I want the empty name refused at the lowest level: isStorableName("") becomes false and copyPhoto with an empty name returns invalid_argument. At the handler level, "+" with no name should show the message "Сначала введите ФИО: фотография получает имя по нему." and not open the chooser at all. The test shows this by leaving one scripted chooser step unused, with the images folder still empty and Label9 still blank.

Same-name records are the second problem. The file name comes only from the ФИО, so a second "Иванов" replacing its photo writes over the first one's file. I am adding an optional number to photoPath and copyPhoto. Number 1 keeps the plain name, and 2 gives "Иванов (2).jpg". When a record picks a photo, it keeps the file it already has if that file is its own. Otherwise it takes the first number that no other record is using. That is why replacing the second record's photo writes into "(2)" again and never creates "(3)", and a new third "Иванов" gets "(3)". "Применить" (Button1) rebuilds paths from names, so it must keep each record's existing numbered file and not fold them all back onto the plain name. Adding a suffix is better than refusing duplicate names, because duplicate names are legal records.

Long names are a mismatch between what is typed and what is stored. The record keeps only the first 50 characters, but the photo was named from the full text. I am going to derive the file name from the name as the record will store it, so the only file in images is the truncated name plus ".jpg". A later "Применить" then points at a file that exists and keeps its contents.

Deletion has to count references. Older versions let two records share one file, so "-" (suiButton4) or "Удалить" must remove the file only when no remaining record names it. The test covers two "Петров" records sharing one file. After "-" on the first, the file is still there and only that record's path is cleared. After "Удалить" on the record that still names it, the file is gone.

Paths also have to stay inside the images folder even when a link sits inside it. A record named "sub/../x", where "sub" links elsewhere, must get no path from "Применить", and deleting it must leave the outside file alone. That means isOwnPhotoFile should check the resolved location. With a missing folder it has nothing to resolve, so it returns false, and the unit test changes to match.

The tests need to pin down several things. The refusal and its message, with no files made. The plain and numbered file names and their contents after repeated "+" and picture choices. The stored data bytes after save and after "Применить". Survival of a shared file until the last reference is gone, and the outside file staying untouched. The copyPhoto unit test moves from "" to "Иванов" and adds the numbered case, so its final folder listing becomes both Иванов files.